When a server check fails, the result message (for example the Bulgarian "не отговаря" unreachable answer) can be longer than one line. Today it gets cut off at the window edge. The full answer should wrap within the window so the user can read all of it.

In the test, a check against an unreachable port ends with Outcome::Unreachable, and the result label's text contains "не отговаря". That message is longer than the visible area. I want the result label to sit inside a scrollable container named "checkResultArea", with the label width tied to the viewport so it wraps instead of stretching or clipping. A plain word-wrapped label probably still grows with its layout, so a scroll area with a bounded viewport gives a reliable width to wrap against. That means adding the QScrollArea wiring in the widget.

The test has to prove two things at once. First, the message really is too long: the fontMetrics horizontalAdvance of the text must be greater than the viewport width, or the check proves nothing. Second, the label width must be at most the viewport width. The existing assertion that the check button is enabled again stays in place.